Saving a state onto an existing state file that the user has made read-only currently replaces it anyway. The save should instead fail with the usual "Save states failed (CreateFile)" message and leave the protected file's contents untouched. Users mark files read-only precisely so they are not overwritten.

Right now write_replacing stats the target and only refuses when it is a directory. After that it writes a temp file and swaps it into place. Replacing a file by rename only needs write access to the directory, not to the file itself, so a file with no write bits set still gets replaced without complaint. A plain open-for-write would have refused. So before making the temp file I check the target: if it exists and has no write bit for owner, group or others, or access(W_OK) fails, I return WriteFailure::Create. That reuses the existing CreateFile message path, so the front end probably needs no change. I test the mode bits as well as calling access because access can report writable for a privileged user; the bits catch the case where the user explicitly stripped write permission.

The test makes a three-byte file and sets it to read-only for owner, group and others. It then expects three things: state_write returns -1, the front end gets exactly the one CreateFile message, and the file still holds its original three bytes.